The engine, benchmark and test sources have drifted from the project's formatting conventions. The line width varies between files and constructor initialiser lists have no consistent layout. Reformat everything to one style so that later diffs carry only real changes, with no change in behaviour.

In this file, the FFTOLAProcessor constructor puts its single initialiser on a separate line. Step's parameter list also wraps after widthCurve, which leaves room unused, while nearby code already runs to longer lines. The other sources are uneven in the same ways. Some short functions sit on one line. Includes are ordered case-sensitively in some places and not others. Multi-member initialiser lists hang off a colon in varying ways. The cause looks like the formatter settings being applied only in part, not any logic problem. So I reformat whole files under one configuration instead of hand-editing single spots. Otherwise the next formatter run would churn the same lines again.

The edge cases are small. Single initialisers join the constructor line. Longer lists break one member per line with leading commas. The Step declaration in the header has to wrap exactly like its definition here. Nothing semantic moves, and QV_NONBLOCKING stays on each signature. Include reordering needs a quick check that no header depends on what was included before it. Existing tests, including the bit-for-bit comparisons, should pass unchanged. A formatter check in CI would keep the style from drifting again.